checkLdt2 runs before every LDT delivery, over files of a few hundred lines, and it costs more than it should. Each line goes through a callback, and a flag is needed just to stop after the first length error. I want the check to be cheaper without changing its answers. Lines must still split exactly as the shared line reader splits them: CR LF, LF or a lone CR ends a line. The same messages must come back for bad lengths and for a mismatched 8100 sum against the 9202 total. Both messages need to stay as they are, since the delivery path relies on them.

Today checkLdt2 hands the bytes to text::forEachLine with a lambda. For each line the lambda reads the first three characters as a length. If they are not all digits, or if the length is not the line size plus two, it stores an error text in an optional. Every later call then returns at once because that optional is set. For other lines it takes the field code through text::midView(line, 4, 4). On 8100 it adds the number at midView(line, 8, 5), and on 9202 it keeps the number at midView(line, 8, 8) as the total. So the cost is one callback per line, plus the callbacks that keep running after an error only to bail out.

I will split the lines myself in a single loop. For each line I memchr for the next LF, then for a CR before it, and cut the line at whichever comes first. I step past CR LF as two bytes and past a lone CR or LF as one. Because the loop stops when the cursor reaches the end, a final terminator should not produce an extra empty line. A "\n\r" pair gives two line ends with an empty line between them. These rules have to match forEachLine exactly, and that is the risk in this approach. Inside a plain loop, the first length error can simply return its message, so the flag goes away.

For the fields I use substr(3, 4) and substr(7, …) in place of midView. This assumes midView's positions are 1-based, which I should confirm. midView probably tolerates short lines, but substr throws when the start is past the end. So I skip any line shorter than 7 after its length check, because such a line cannot carry a four-character code anyway. At exactly 7 characters, substr(7, n) is empty, and parseInt then gives the same fallback as before.

The existing test compares checkLdt2 against a line-list form, and it should get the awkward inputs. These include a lone CR inside a line, CR CR LF, LF followed by CR, and no final terminator. It should also cover lines shorter than the field code, a bare "8100" with no value, and values with a sign or a leading space. Two good files run together should also go in, since their 9202 total no longer matches the file size.